Space and Shift+Space work as Play/Pause and Play from Here across the whole main window today. So pressing Space on a focused button or combo box plays or pauses instead of pressing the button or opening the box. The keys should only control playback when the track list or the piano roll has the focus.

Right now BuildMenus adds PlayPauseKey and mnuPlayFromHere to the main window itself. Both use the default window-wide shortcut context, so Space is taken no matter which child has the focus. That steals the normal Space behaviour from buttons and combo boxes. The fix is to scope the two actions to the views where playback keys make sense. I give them Qt::WidgetWithChildrenShortcut and add them to ListView1 and Roll in BuildViews, in place of the frame. I keep the actions as they are, so code that triggers them directly still works. I leave a comment noting that Space elsewhere keeps its usual meaning.

In the test, calling trigger() on the actions would pass whatever their context, so it no longer proves anything. The test should send real key events to ListView1: Space to pause, then Shift+Space after selecting row 3 to play from there. A shortcut only fires in the active window on a focused widget. So the test activates the window, sets the focus on the list and waits with QTRY_VERIFY until the focus is there. Then it checks the same Pause and Play commands as before. A check that Space on a toolbar button does not pause would be a worthwhile addition.